The search-window tests have grown repetitive. The layout test spells out each label's text and geometry as separate near-identical assertions. Archive behaviour is checked in several places that overlap, and the set of broken-archive cases includes a plain empty file, which says little about a malformed workbook. I want the suite leaner and easier to read, with no loss of real coverage. Every label, including the archive heading's bold font, should still be pinned. Finding the workbook regardless of letter case must stay tested, and the broken-archive cases should include a file that really looks like a workbook but holds nothing.

Right now layoutAsDesigned checks Label1, Label2, Label4 and Label3 one property at a time. Each gets a text comparison and a geometry comparison, scattered among the Edit1, ListView1 and MRisultato checks. Only Label1's bold font is verified, although Label4, "Archivio Storico ZOLT", is a heading too. The pattern is the same four times over, so I'll put the labels in one table of label pointer, expected text and expected rectangle, and loop over it with a structured binding. That needs std::tuple, so the include goes in. The texts stay as plain C strings converted with QString::fromUtf8, and the rectangles keep their current values. The bold check becomes a single assertion covering both Label1 and Label4, which tightens coverage. The Label2 palette and cursor checks, the Edit1 geometry and the list and memo checks stay as they are. Edit1 simply moves next to them.

archiveRowsByColumnPrecedence does three jobs. It shows that the workbook is found without regard to case, that a search matches in the first or the third column but not in the second, and that ArchiveRowCount and MMemo3 are filled in. The case-insensitive lookup is the part that belongs to this window. closingHidesAndReopeningKeepsEverything already writes a workbook and searches it, so I'll have it write "HOME/ARCHIVIO.XLS" instead of "Home/Archivio.xls" and carry the comment there. The other assertions about column matching and the row count and memo contents probably belong with the workbook reader's or matcher's own tests. Whether they are really covered there still needs a look before I drop them here.

The broken-archive data-driven test has five variants: missing, truncated, encrypted, a folder, and an empty file. An empty file is probably turned away almost immediately, before any real parsing, so it adds little beyond the missing-file case. A more telling input is one that passes the first sniff and then has nothing behind it. That means the eight-byte compound-file signature followed by 600 NUL bytes, so the reader gets past the header check and must cope with a zeroed directory and sector table. I'll rename the row to "compound file header only" to say what it is. The test's promise stays the same: after a good search, a search against this file must leave no stale archive rows behind and must not crash.

Edge cases to keep in mind: the zero-filled header could in principle make the reader loop or read out of bounds. The test only asserts that the previous rows are gone, so it won't say why the file was rejected, which is fine here. With the label table, the pointer must come from the form object, so a null label would crash rather than fail cleanly. Since the widgets are built in the constructor, that is acceptable.

The matcher tests elsewhere are being trimmed in the same spirit. Their comments are merged and overlapping cases are folded into fewer assertions. Nothing in this file depends on them.

What the tests should pin after this: every label's exact text, including the padded "  Cerca  " and "  Chiudi  ", along with its geometry. Both headings must be bold. An upper-case workbook path must still be found and shown after hiding and reopening. A header-only compound file must clear earlier archive results just like the other four broken cases.